A data breakpoint set on a term that starts from a call's variable (a local, a parameter, or what a pointer held in one of them points to) outlives that call. Once the function returns or the block ends, the breakpoint keeps watching an address that now belongs to other frames, so it fires on unrelated writes. Data-change events already end with their call, and data breakpoints should too: they should go away, with a message saying why, when the call or block they depend on ends. Breakpoints on globals or plain addresses should stay as they are.

Right now `newdataevent` gives a 'd' event a `scope` and `frameserial` only when the value has `var`, `framed` and a valid `frame` index. The frame is found from the end of `frames`, so `frame` counts outward from the innermost call. `newdatabkpt` never sets a scope at all. The step-end machinery is keyed on `kind == 'd'`: `dropgoneevents`, `hasdataevents` and `hasstepevents` all use that test, and `chkevents` has nothing for data breakpoints in its default case. So a data breakpoint never learns that its call has ended. I also suspect `framed` describes where the term itself is placed. If a dereference through a local pointer clears it, that case is missed even for 'd' events, although the header comment says a pointer held by a local counts.

I will add a separate flag to `ExprValue`, `ofcall`. `nameterm` sets it together with `framed` when it names a non-frameless variable. It means the term starts from a call's variable, whether a pointer is followed or not, and I expect it to survive dereferences. The scope assignment moves into one helper, `scopeto`, and both constructors call it, so 'd' events and data breakpoints decide scope the same way, bounds check on `frame` included. I will not add a 'd' special case in every loop. Instead one static predicate, `steptested`, covers two things: 'd' events, and breakpoints of class 'D' that have a scope. The three has/drop loops then treat both alike. Unscoped data breakpoints on globals or absolute addresses stay outside the test, so a free run without such events is not slowed.

In `chkevents` the default branch gains a check for a 'D' event with a scope, when a frame is present. It marks the event both matched and gone exactly when `scopegone` returns a reason. Presumably the existing gone path then reports and removes it as it does for 'd' events. That path still needs a look to confirm it prints the reason and removes the event rather than stopping as a hit. A null frame skips the test.

Tests should set a data breakpoint on a local of a called function and run past its return. The breakpoint should be reported with the function-returned reason and removed, and it should not fire on later writes to that stack slot. A local in an inner block should end when the block ends. A breakpoint through a pointer held by a local should also end with the call. A breakpoint on a global must survive the run, and a 'd' event should behave as before.